If the player closes the window while a long search or count is running, the program just exits at once with code 0. Unsaved work is lost and none of the usual close questions are asked. Instead, closing mid-computation should stop the computation as Cancel would, and the window should then close normally. Separately, open/save dialogs should be able to carry a caller-chosen title.

Right now pump_events calls process_pending_events and then calls std::exit(0) if close_requested() is true. The header comment defends this by saying there is no safe point to unwind to from inside a search. That isn't really true. BusyManager::cancelled() and the count poll already give the search a way out through Cancel. So I'll reduce pump_events to just processing events, and have the pollers turn a close request into a cancellation. In BusyManager that only happens while a phase is active. CountPoll cancels the busy phase and returns true. The unwinding caller then gives up as it would after Cancel, and the window closes later through its usual questions. The comments on pump_events and close_requested have to describe this new behaviour.

While I'm in FileDialogRequest, I'll add a title field. An empty title keeps the platform's "Open"/"Save As". Tests should check both a custom title and the default "Open". Because the new field is appended last, the brace-initialised requests stay valid.